Administrators have no way to check their Vellumix.conf files, or to see which settings the program understands, without starting the window, and on a machine without a display that is impossible. I want `--check-settings` to report what each key is read as and exit with a status that scripts can test. I want `--print-settings-file` to write out a settings file to start from. Neither should need a screen. The book settings, kiosk included, should also take effect at start-up, and kiosk should always open full screen.

Today `main` constructs a `QApplication` before it looks at anything else. It then reads the settings and applies the postcard part. It enters full screen when `--fullscreen` is given or `settings.fullscreen` is set, and otherwise shows the window. A `QApplication` needs a display connection, so a command that only prints cannot run on a headless box or over plain SSH. The book section of the settings also never reaches the window or the `FullScreenHost`.

I will scan `argv` by hand for the two flags before any application object exists. `QApplication::arguments()`, which the code already uses for `--fullscreen`, only works after construction, so it cannot be used here. When I find a flag, I build a `QCoreApplication`, which needs no screen, and give it `argc` and `argv` unchanged. `--print-settings-file` writes `settingsFileText()` as UTF-8 to standard output. `--check-settings` returns whatever `checkSettings(readSettingsFiles(), printLine)` returns, so that value becomes the exit status. `printLine` uses the local 8-bit encoding because it writes to a terminal. If both flags appear, the first one wins.

In the normal path, I assign `settings.book` to `window.bookSettings` and set `fullScreen.kiosk` from it. Kiosk joins the conditions that call `fullScreen.enter()`. I also add a translator comment that explains `%1` and `%2` in the start-up error. Tests should check that `checkSettings` prints each key as "key = value (user file)" and returns the expected status. They should also check that an unusable value produces exactly one complaint naming its file and key. The kiosk path probably needs a look in `FullScreenHost`, to see how it treats the new flag.